If a conversion engine freezes while it is updating its shared byte counter, the front end freezes along with it. Polling stops, the stall limit never fires, and the batch hangs with the window unresponsive. The front end has to keep polling even when the counter can never be taken. It should notice that the engine has made no progress, end it, mark the job Failed with a "made no progress" error, and leave no half-written destination behind. Otherwise a single wedged engine can lock up the whole application.

Right now clEngineRun::Poll calls counter_.Read(&bytes) to learn whether the engine has written more output. When the value changes, it updates bytes_ and calls freeze_.WorkSeen. Start does the same thing the other way round, zeroing the counter with counter_.Write. Both calls go through the counter's named mutex. I still need to confirm how long Read waits for it, but the mutex name the test builds ("SMutex_" plus the byteCounter object name) suggests that is the lock. An engine that freezes while holding the mutex therefore blocks the front end's Poll, and the freeze detection that should kill the engine never gets to run.

One option is a bounded wait on the mutex, returning the old value on timeout. That still stalls every poll for the length of the timeout and leaves a tuning problem. I'll read the mapped view directly instead. A new private ReadCounter() reads the value through a volatile pointer from counter_.View() and never touches the mutex. On 32-bit builds a 64-bit read can tear, catching half of an update. To avoid that, it reads twice and accepts the value only when both reads agree, trying up to 100 times before falling back to bytes_. If View() returns null it also returns bytes_, which counts as no progress, and that is the safe direction for stall detection. Start writes zero straight into the view as well, since no engine exists yet to contend with.

Taking a stale or repeated value is harmless, because all the counter drives is WorkSeen. The watchdog path stays the same. Once a locked counter can no longer block Poll, the existing freeze logic handles it: the engine stalls, Poll reports it, the engine is killed, and the job fails.

The test fixes exactly that scenario. A helper thread creates and owns the named mutex for process id and job 0 before Begin, so the engine blocks at its first block write. With stallMs 2000 and graceMs 1000, the loop polls until Poll returns true, with a 60-second cap. Only after the loop does the thread release the mutex, so the front end cannot have relied on it. The assertions are that the converter finished, that the job is Failed with its last error containing "made no progress", and that the out folder is empty. I should check that ObjectNamesFor really uses job index 0 and the current process id the way the engine does.